Several source files each declare the same extern "C" symbols for embedded assets, such as the license, third-party notices and fonts. The views over these assets are also built locally in each file. These declarations should live in one shared place, so the symbol names and the byte-range-to-view logic cannot drift between files.

Right now this file declares velmora_license_md, velmora_third_party_notices and their _end markers as extern "C" arrays. It turns each begin/end pair into a std::string_view through a local embedded_text helper in the anonymous namespace. The font-loading file repeats the same pattern for the sans, bold and mono fonts. Every consumer re-states the linker symbol names by hand, and a typo there surfaces only as a link error. I want one header, ui/embedded_assets.hpp, that owns those declarations and the view-building helper, and each consumer includes it.

Moving the helper means the call sites here, which currently use embedded_text, probably need to switch to whatever the header exposes. I should check each one. The helper must still compute the length as end minus begin, with no terminator assumed. The header needs extern "C" linkage so the symbols still resolve. A test should check that the license and notices views are non-empty and match the embedded sizes.